The startup benchmark is meant to do exactly what the installer does before it shows its window, but it starts the theme music differently. It writes the MP3 to the temp folder and opens and plays it through MCI, while the installer decodes the music with the system's MP3 codec and plays it through wave output. That makes the benchmark measure startup work the installer never does. The benchmark should start the theme the installer's way, reading it from the embedded resource and queuing the same amount of audio, so its timings reflect real installer startup.

Right now the benchmark's wWinMain builds a path from the temp folder and the music file name, sends MCI_OPEN with MCI_WAIT on that file, then MCI_PLAY with MCI_NOTIFY, shows the window, runs the message loop and closes the MCI device at the end. MCI_OPEN on an MP3 loads a device driver, sets up a whole playback graph and reads the file back from disk. The installer does none of that. It uses the ACM MP3 codec and waveOut directly and hands over only the first two seconds of decoded sound. So the benchmark's cost before ShowWindow is the wrong cost, and the header comment describes the MCI behaviour.

I'll decode straight from the mapped resource, the same way the read-me already streams from its resource, rather than from the temp copy. I'll skip an ID3v2 tag and find the first frame with the frame helpers in audio/Mp3Frames.h, which the installer probably shares. From that frame's channels, sample rate, bitrate and samples per frame I can fill an MPEGLAYER3WAVEFORMAT and a matching 16-bit PCM WAVEFORMATEX, open an ACM stream, size the output from two seconds of source bytes (2 × bitrate / 8), convert once with ACM_STREAMCONVERTF_START, then open WAVE_MAPPER with CALLBACK_NULL and write that one buffer. I won't keep MCI and just change its input, because the point is to match the installer's path. I also won't build a full streaming player with refills, because the installer only queues this much before the window appears.

The buffers must outlive playback. waveOut reads the PCM asynchronously, and the ACM header stays prepared. So the stream, both headers, the PCM vector and the device handle go together in one object that lives in wWinMain until the loop ends. Teardown runs in order: waveOutReset, unprepare the wave header, close the device. Then I unprepare the ACM header only if its status says it is prepared, and close the stream. Every handle is checked for null first, so a partly set-up object can still be torn down.

For edge cases, I return false if the tag size reaches or passes the resource size, if no frame is found, or if acmStreamSize fails or reports zero bytes. I clamp the source byte count to what remains from the start of the first frame so a short file doesn't read past the resource. The wave buffer length uses cbDstLengthUsed, not the estimated size, so only real decoded samples are queued. The nBlockSize formula and the codec delay value follow the usual MP3 wave-format fill. Any failure keeps the current behaviour of returning 1 before the window is shown.

Other work: the build has to link msacm32 alongside winmm. kMusicPayload has to exist in BenchPayloads.h and name the right resource, which still needs a look, since I'm moving off kMusicFile. If nothing else uses kMusicFile it can probably go. The music payload is presumably still written to the temp folder with the others, which keeps that part of the benchmark unchanged. The top comment needs rewording to describe the codec and wave-output start.

A test should check that the embedded theme parses: the tag size is below the payload size, a first frame is found, and its fields give nonzero channels, sample rate and bitrate. It should also check that one conversion of the clamped two-second source produces a nonzero cbDstLengthUsed. Beyond that, a run of the benchmark should exit 0 after the window closes, with no MCI device opened and sound audible when the window appears.